When Big5 text (code page 950) contains byte pairs that the conversion table has no entry for, converting it to Unicode replaces each such pair with "??". Converting back then cannot restore the original bytes, so any file with these pairs is damaged when it goes through a decode and re-encode. We want an opt-in round-trip mode for Big5 that decodes these pairs to fixed code points and encodes them back to the exact same bytes. The default behaviour should stay as it is.

Today, CodePageToUnicode with code page 950 turns a pair such as 0xA3 0xC0 into "??", and UnicodeToCodePage has no way to rebuild the bytes. Table lookup is the only path, so every gap in the table loses data. I don't want to change the default, because callers may depend on the "??" output. So I'll add a process-wide switch, SetBig5RoundTrip, and a helper, Big5RoundTripCodePoint. The helper maps a lead/trail pair to its reserved code point, or returns 0 when the pair is not one of the reserved ones. Decoding asks the helper only after a table miss. Encoding needs the inverse: when the switch is on, a code point in the reserved blocks goes back to its lead/trail pair before the normal table lookup. Both directions have to change together, or the round trip breaks.

There are two ranges. In the first, lead bytes run from 0x81 to 0xFE and trails start at 0x80; these land around 0xA001 and 0xC001. The second is lead 0xA3 with trails 0xC0 to 0xFE, starting at 0xC101. It skips 0xA3 0xE0, probably because the table already maps that pair. The test should fix the exact code points at the range edges and around the 0xE0 gap. It should also check that the helper returns 0 for ordinary pairs like 0xA4 0xC0, and that 國 (0xB0 0xEA) still decodes normally. It should surround each pair with ASCII before it and a real character after it, to prove the byte alignment stays correct. Finally, it should check that turning the switch off brings back the "??" behaviour.